Every backend file that writes a whole buffer has its own copy of the same write loop, and the copies have drifted. The Windows append-to-log path never stops if a write reports success with zero bytes written. One consistent behaviour per platform is wanted.

Today AppendToFile on Windows writes in pieces of at most 1 << 20 bytes and adds whatever WriteFile reports to `done`. If WriteFile succeeds but reports zero bytes written, `done` never grows and the loop spins forever. The other Windows copies already treat zero written as failure, but they differ in piece size, using 1 << 24 in one and 1 << 30 in others. Rather than patch this one loop, I'll put a single write-everything helper in win_handle.h. It counts down `size`, uses pieces of at most 1 << 24 so a DWORD holds them with room to spare, and returns false on a failed call or zero written. The POSIX side gets a matching helper beside ReadLink that retries on EINTR.

AppendToFile then keeps its "Cannot write to file" Raise with ::GetLastError() on false. It no longer needs <algorithm> or the direct utf16_win.h include, because win_handle.h brings both in. The durable-replace code, the whole-file writers and the payload program need switching over. The POSIX append, durable replace and copy loop move to the shared helper too. Tests should check that an empty buffer succeeds, that a buffer larger than one piece is written in full, and that a failed write raises the expected message instead of hanging.